Working out a field's record width and the filler values built from it (unmarked and undecoded fields) is spread over the run and record-file code. It should live in one place, so every caller agrees on the width rules and each rule is tested where it is defined.

Today recordWidth and undecodedValue sit in the record-file code. recordWidth takes the rounded leading number of KayitUzunlugu, returns 0 when that is not positive, and caps it at 1e9. undecodedValue repeats HataIsareti, or '*' when it is empty, to that width. unmarkedFieldValue is tested in this fixed-values test file. That test pins its own rules: BosIsareti is repeated to KayitUzunlugu. A blank, "0" or "1001" falls back to the AlanUzunlugu of 2. "3X" gives 3 from its leading number. An empty BosIsareti gives spaces.

I am moving these field facts into a layout-level module that all callers include. The record-file header also moves under output. readBack's hand-written CR/LF splitting gives way to a shared line reader, and the Sekonic reject command gets a named constant. Once the width logic leaves fixed values, this test no longer belongs here, so I drop it. Its cases still need to be covered next to the new home: blank, zero, over-large, trailing letters, and an empty mark giving spaces. The "1001" case needs a close look, because it falls back to AlanUzunlugu, while recordWidth gives 1001, since it caps only at 1e9.